Exporting a large report to a spreadsheet is slow and heavy. The export first writes the workbook into a scratch folder under the system temp directory, then reads it back and writes it to the target. This fails when that folder has no room and costs time and memory on long reports. A report title that begins or ends with an apostrophe also gives a sheet name Excel will not accept. I want the export to build the workbook directly and write it to the target in one step. It should keep up with very long reports and always give a valid sheet name. The sheet contents must stay as they are today.

Right now writeReportXlsx hands a file name inside a QTemporaryDir to libxlsxwriter. It adds one lxw_format per mask or date pattern, bold or not, and caches those in a QHash under a string key that it builds for every number or date cell. After workbook_close it opens the scratch file, reads it back and passes the bytes to writeWholeFile. Errors come back as lxw_strerror text. The loop also walks every LaidRow in document.rows and only then decides in exported() whether a band is written. For each row it builds fresh QVectors for the order, the line and the used columns, and it checks trimmed text to drop empty cells.

The main need is to stop going through the file system for a workbook that only ever ends up as bytes. I will use a workbook builder that keeps everything in memory and gives back the finished bytes from close(), or an empty array along with an error() string. writeWholeFile then stays the single writer of the target, which keeps the existing promise that a failure leaves the earlier file untouched. The scratch folder and its own error path both go away. Failures from cell writes and from close share a small helper so the message keeps its "Cannot write <path>: <why>" form.

For formats I don't want a string key per cell. A report has only a handful of distinct masks and date patterns, so a short vector of known pattern, date flag and bold flag entries, scanned in order, costs less than hashing a freshly concatenated key. The plain bold format is made once up front with an empty pattern. A non-bold string gets format 0.

The rows also seem to be moving to a compact store that hands out values on demand, and I still need to check that it provides bandOf and a values(r, row) call filling a reusable LaidValues. Given that, I can skip page footers, and page or column headers that are already done, before any values are decoded. exported() still handles repeated headers and the first-time cases. Cells now carry a printed flag instead of text I have to trim, and the mask is reached through a pointer. order, line and used become std::vectors that are reused across rows. The stable sorts run only when the cells are not already in order, which should be the usual layout.

One edge case: a cell's text may be empty when its value is typed. That is probably because the compact store no longer keeps the printed text for values it expects to write as numbers. A date before March 1900 gets no serial from excelSerial, so it has to be formatted with formatReportValue using the mask and date format, so that it still appears as printed. For sheetName, after the existing character replacement, trimming and 31-character cut, I strip leading and trailing apostrophes one at a time. A title made only of quotes then falls back to "Report". The name is now a QString because the builder takes one.

Tests should check several things. Titles like "'Sales'" and "''" should give the sheet names "Sales" and "Report". A pre-1900 date should come out as the same string the report prints. Numbers and dates should keep their number formats and bold in non-detail bands. Column placement and multi-line page headers should be unchanged. Page footers and repeated headers should still be left out. A failed close should report an error and leave any existing file as it was.